A build job or tool run whose child is ended by SIGHUP or SIGINT is misread. Our "could not start" and "cancelled" answers are -1 and -2, which are also minus SIGHUP and minus SIGINT. An interrupted compiler therefore looks like a user cancel, and a hung-up one looks like a missing tool. The wrong message comes out, and a cancelled-looking failure may not stop the jobs queued after it. Any signal death should be reported as a failure that names the signal, and the jobs after it should not start.

Today `run_process` answers minus the signal number for a child ended by a signal. It uses -1 for a start failure and -2 for a cancel. The firstrun layer mirrors these as `kRunFailedToStart` and `kRunCancelled`. On POSIX, SIGHUP is 1 and SIGINT is 2, so those two deaths come back as exactly the sentinel values. Nothing after the call can tell them apart, so a job killed by SIGINT is read as a cancel.

I move the sentinels in `common/process.h` out of the range any child can produce. `INT_MIN` and `INT_MIN + 1` sit outside the -1 to -64 signal range. They are also unlikely exit codes on Windows, where -1 and -2 are common program choices. Renumbering the signal answers instead would break the documented "minus the signal number" contract that callers and tests already rely on. I also drop the firstrun copies so there is only one definition. Every comparison then goes through `vesk::kProcessFailedToStart` and `kProcessCancelled`, and the doc comment on `run_logged_process` names the constant instead of "-2". Reports need readable text for a result, so I add `process_result_text`. It names the common POSIX signals, falls back to "killed by signal N" for others such as the real-time ones, and otherwise gives "exit N", "not started" or "cancelled". The failure message of `run_jobs_parallel` should probably use it, so that a job's error reads "cc job 0 failed (killed by SIGINT):" followed by its indented output.

In this test file, the expected codes for a missing tool and an empty command become `kProcessFailedToStart`, and the cancel test expects `kProcessCancelled`. The new case runs one job at a time through `VESK_BUILD_JOBS=1`. Its first job echoes and sends SIGINT to itself, and its second job would touch a marker file.

The test should pin down four things. `run_jobs_parallel` returns false. The error text names SIGINT and carries the captured output. The marker never appears. `state.cancel` stays false, so the signal is never mistaken for a cancel. The shell running the job may inherit an ignored SIGINT, so I probably need a scoped helper that restores the default disposition for the test, shared with the process tests.